Keito's barriers show up one frame late: when he switches into his barrier pattern, the barriers (shot 219) only appear on the following frame rather than in the frame of the switch. Also, while he is down (hp below 1) his fire cooldown seems to stall. We want the barriers present in the same frame as the switch, placed after his volley (shot 217) when he fires. We want the cooldown to count down every frame, down or not, so his timing matches the intended behaviour.

The existing test says that after holding kFire2 for one Step there are no 219 shots ("switched this frame") and that the 3 or 6 barriers only appear after a further Step. So PC_Keito's Run probably notes the pattern change and creates the barriers on its next pass, instead of later in the same Run. I want the barriers made in the same Run, after the switch and after any volley it fires. The order in world.shots should be the 217 volley first and then the 219 barriers. The barrier slots from kFirstBarrierSlot should be filled at once. For level 3 that is six barriers, and three otherwise.

The cooldown is the second half. The decrement of fireCooldown probably sits inside the branch that reads input and fires, which is skipped while hp is below 1. So a downed Keito keeps whatever cooldown he had. I'll move the countdown so it runs every frame, before or outside the hp check. Firing and input stay blocked while he is down. I'll change the circling test to expect the barriers right after the switch Step. I'll also add a test that fires in pattern 1 and checks the front shot is a 217 and the back one a 219. That test then sets hp to 0.5, steps exactly the stored cooldown, and expects zero. The cooldown must be positive first, or the check proves nothing.